The stage tests repeat the same setup in every file. Each one derives from an enemy-specific base, builds objects through the long GameObject::Create<T>(director, director, ...) form, installs textures through stage_test::InstallTexture(director, ...), counts sounds with SoundCount, and checks quad corners with four separate EXPECT_EQ lines. Several fixtures also carry their own copy of a Hit helper. This makes the tests noisy and hard to read. It also makes them awkward to extend for caption, staging, map-object and enemy tests. What is wanted is one shared stage-test base with short helpers, so each test says only what it checks.

Right now StageTelopTest derives from enemy_test::EnemyTest, which comes from support/EnemyTestSupport.h. Its SetUp calls EnemyTest::SetUp, then Play, then loops over slots 156 to 167, installing a 512 by 32 texture in each through stage_test::InstallTexture(director, slot, 512, 32). The tests build captions with GameObject::Create<StageTelop>(director, director, 1u, d). The director is passed twice because the creator takes both a director and a parent, and here those are the same object. Sound checks go through SoundCount(10). The break-up test checks the quad's four corners one EXPECT_EQ at a time: 10, 660, 298 and 684. StageCaptionTest also derives from EnemyTest, even though a caption is not an enemy.

The other test files share the same pattern. Staging, map-object and enemy-default tests each pick out a few stage_test names with using-declarations. They spell out Mireku::Common::Vector2, and they redefine a Hit helper that builds a TestShot and calls OnCollision. That duplication is the real cost. A shared rig header with a StageTest base can offer Make<T>(args...), which fills in the director as both arguments; Texture(slot, w, h); Sounds(id); Count<T>(); PlaceShip({x, y}); Near(...) for comparing corner sets; and one Hit. Each file then only needs `using namespace stage_test` instead of listing names.

I considered keeping EnemyTest and adding thin wrappers on it. But the staging and caption tests aren't about enemies, and the enemy-specific setup would keep leaking into them. A rig named after the stage fits every user. The migration is mechanical per file. In this caption test file: swap the include, change the base class of both fixtures, make SetUp call StageTest::SetUp, replace the Create calls with Make, InstallTexture with Texture, and SoundCount with Sounds.

The four corner checks become a single EXPECT_TRUE(Near({x0, y0, x1, y1}, {10, 660, 298, 684})). I need to make sure Near is tight enough that exact values still pass and a one-pixel shift still fails, so the test stays as strong as it was. The u1 check of 288 stays an exact comparison, because it pins the texel size. One trade-off: a failing EXPECT_TRUE reports less than four EXPECT_EQs did, unless Near prints the values itself. That is worth having Near's output show both sets of corners.

Edge cases: Make must return the same pointer type that Create did, because the tests call IsAlive, Update and GetState on it. Sounds must count the same thing SoundCount did. The baseline-then-compare pattern across frames depends on that, as in the check that only line 0 plays the sound at the start of its break-up. The MapObject fixture dropped its own Hit, and EnemyDefault's Hit took an angle parameter. So the shared Hit probably needs an optional angle argument with a default of 0, so both old call forms still compile.

No test behaviour should change. The alpha sequence 0, 25, 51 and on to 229 must still hold. So must the countdown starting at frame d + 82, and the switch from kHold to kBreakUp on the 71st update with exactly one new sound. I'll run all the migrated suites to confirm these still pass unchanged.